The check that reports why a trace file cannot be loaded applies its own rules, separate from how input files are actually opened. Its verdict can therefore disagree with what the real open does. It should report exactly the problems the real open would hit.

Today FileProblem calls stat and maps ENOENT or ENOTDIR to "missing" and other errors to strerror text. It returns "not a file" for anything that is not a regular file, then tries fopen and reports strerror if that fails. That is a second copy of the open policy. It can drift from the code that really opens inputs, and the path can change between the stat and the fopen. I would rather have one source of truth. FileProblem will call OpenInputFd with a reason out-parameter, return that reason when the fd is negative, and otherwise close the fd and return an empty string. Adding another special case to the stat version would only keep the duplication.

Callers probably compare against "missing" or "not a file", so I need to confirm that OpenInputFd's reason strings match those texts or update the callers. Tests should cover a nonexistent path, a path under a regular file (ENOTDIR), a directory, a file without read permission, and a readable regular file returning "". They should also confirm the descriptor is closed on success.